The demo end-to-end test that checks each place has one name only compares the title menu's challenge caption with system text 0. The default captions already pass that check, so the test would still pass if the demo builder never wrote its own title captions, or wrote them wrongly. Every title menu caption in the built System.dat should be checked against the captions the builder writes, which are the ones the title picture shows. The challenge caption should still match system text 0.

Today EachPlaceHasOneName loads data\System.dat and checks that challenge 1's stage title is system text 0 followed by 1. It also checks that m_vTitleMenu.at(2).m_strCaption equals m_vTexts.at(0). That last check proves little, because the default challenge caption is also "チャレンジ". A build that leaves the title menu at its defaults passes, and so does one that writes other captions but leaves item 2 alone. I would rather not copy the expected strings into the test, since they would drift from the builder. I'll include the demo's menu header (../tools/demo/menus.h) and compare against the list of title captions the builder itself writes. I still need to check that the header exposes that list, or make it do so, so that FillMenus and the test read the same source.

The test should first ASSERT that m_vTitleMenu has as many entries as the builder's list, so a missing or extra item fails cleanly instead of indexing out of range. Then it checks each caption item by item, streaming the index so a failure names the item. Finally it checks that system text 0 equals the builder's caption at index 2. That keeps the challenge-name link, now tied to the builder's text rather than to the default. I'll also widen the comment above the test to say the title menu's captions are the ones its picture shows.